Individual chip layouts can only be exercised through the full per-type load path. Tests and reports need to load or save a single layout on its own, get its readable name, and know which chip kind it belongs to, so that each layout's round trip can be checked directly.

Today the header exposes `layoutFor`, which maps a controller type and chip kind to a `LayoutId`, along with `LoadContext` carrying flags such as `abortLoad`. There is no public way to take one `LayoutId` and run just its loader or saver. A test wanting to verify a single layout has to go through whole controller types, which mixes in the per-type steps that run after the layout loader. I plan to declare four small functions keyed on `LayoutId`. `layoutName` gives a readable name such as "ApartmentLayout16". `layoutChip` returns the chip kind, whose size the saver must write exactly. `loadLayout` runs only the layout's loader into a `ControllerModel` with a `LoadContext`. `saveLayout` returns an optional `ChipImage`.

The edge case is IButton95, which is never written. For it, `saveLayout` returns nullopt instead of producing a bogus image. The implementations probably wrap the existing dispatch in the source file, which still needs a look. Tests should check that every layout's saved image matches its chip's size, and that load-then-save round-trips.